The program reads wall-clock time, meaning the date of a stored run and the time an unsaved work was saved, through its own installable clock. It is separate from the monotonic clock that tests already fake. Tests need two pieces of setup and teardown to control time. Wanted: one clock that tests control, giving both elapsed time and the date and time of day, so fixing the date in a test takes one step.

Today there are two clock hooks. `MsClock` has an installable `installedClock` for elapsed milliseconds. `WallClock` has `setWallClock` and `localNow()` for the date and time of day. `RecoveryFile` stamps its file name and `work.saved` from `localNow()`. So the crash-recovery test declares a local `FixedClock`, installs it, and has to remember in its scope guard to put the system clock back. I'll remove `WallClock`, `localNow` and `setWallClock` completely. `RecoveryFile` will instead read `msClock().dateTime()`. I'm not keeping a second hook beside the first, because that would keep the double bookkeeping.

This assumes `MsClock` gains a `dateTime()` and that a `FakeClock` can fix it. `FakeClock` probably installs itself on construction and uninstalls itself on destruction. That needs checking, because it is what lets the scope guard shrink to resetting only `Trecupero`'s delay. Any other callers of `localNow()`, such as run dates, need a look too. The test should still pin the stamp to 2026-12-08 09:05:30, so that two runs write the same bytes.